The encode and decode routines for the RB state buffer and the VR state buffer are written out twice, even though both messages share one byte layout: a 32-bit signed window at offset 0, a 16-bit signed word at offset 4, and a 16-bit reserved field at offset 6. If a fix or layout change lands in one copy and not the other, the two messages drift apart without anyone noticing. I want the shared layout expressed once, so both message types go through the same serialization. Their public encode/decode entry points and wire format must stay exactly as they are.

Today Encode(RbStateBuffer) and Encode(VrStateBuffer) each zero a byte array and call Put32 at offset 0 with Bits of the window, then Put16 at offset 4 with Bits of the signed word, then Put16 at offset 6 with Reserved. DecodeRbState and DecodeVrState mirror that with Signed32(Get32(b, 0)), Signed16(Get16(b, 4)) and Get16(b, 6). Only the field names differ: RbWindow/RbState versus VrWindow/Rotation. The comment above them already says the shapes are the same, so the duplication is pure maintenance risk.

I'll put two templates in an anonymous namespace so they stay file-local. The encoder is templated on the bytes type and takes the window, word and reserved values directly, which avoids caring about member names. For the decoder I need to write into differently named members, so it takes pointers-to-member for the window and the word. Reserved has the same name in both structs, so the decoder assigns it directly. Buffer is deduced from the member pointers and Bytes from the argument. I prefer this to a common base struct or renaming fields, because either of those would touch the public types and probably their other users. The member-pointer types pin the fields as std::int32_t and std::int16_t. If either struct declares them differently, this won't compile, so I need to check the headers. The parameters also assume Reserved converts cleanly from std::uint16_t.

The public function signatures stay the same, so callers shouldn't need changes. A test should round-trip both buffer types with negative window and word values and a nonzero reserved value. It should also compare the exact bytes at offsets 0, 4 and 6 against hand-computed expectations, so any layout slip shows up for both messages.